There is no way to make one set of forms take on the whole state of another set built from the same catalogue. Every screen's shown flag and every control's text, enabled and visible state should be copied across. The observer should hear about each thing that actually changes, so a view can follow along without being rebuilt.

Forms holds screens_, a vector of Screen, each with a def, a shown flag and controls that carry text, enabled and visible. reset() already returns everything to the catalogue's defaults. The setters, such as setText, return early when nothing differs, and they probably notify the observer otherwise. I want copying to go through those same setters, one control at a time, rather than assigning screens_ wholesale. Plain assignment would skip the per-change notifications and would also overwrite the observer wiring. Copying from itself returns at once.

The two objects must come from the same catalogue. For each screen I compare the def pointers and throw std::logic_error if they differ. I index the other side with at() so a shorter vector fails loudly instead of reading past its end. I set shown after the screen's controls are done. The header comment needs a matching line.

Tests should check four things: unchanged values produce no notifications, changed ones each produce exactly one, copying from itself does nothing, and copying from forms of a different catalogue throws.